Names that come from outside — folder paths in the recent-sessions menu, profile names in the dock's list — show up raw. Ampersands vanish as shortcut markers, invisible format characters turn entries blank or misleading, control characters break lines, and one long name can widen the menu or window. These entries should read as one literal, visible line of limited width.

This header already offers withoutBidiControls and bidiIsolated, but nothing that prepares outside text for a single list line or a menu entry. The recent-sessions menu passes the native path straight to addAction. So an '&' becomes a shortcut marker, a newline or escape sequence goes into the label unchanged, and a very long path sets the menu's width. I am adding three declarations. listedText strips bidi controls and other invisible format characters such as zero-width spaces, joiners, soft hyphens and BOM. It turns control characters and line breaks into spaces, trims the result, and returns empty when nothing visible is left, so the caller can fall back to the file name. actionText does the same and also doubles every '&'. elidedText caps a string at a character count, with the ellipsis in the middle, right or left.

The cap counts characters, not pixels, because it has to work before any font or widget is involved. A surrogate pair must never be split at the cut. Tests should cover the override/pop/isolate case, a string of only zero-width spaces giving empty, doubled ampersands, controls becoming spaces while Hebrew letters pass through unchanged, each elide mode, and a 100 000-character input. The menu caps entries at 80 characters and shows the full path as a tooltip. The profile list probably needs the same handling, capped at 40 characters.